The instance-lock tests watch the windows that a start opens in two unrelated ways. The duplicate-start test waits for a modal and clicks its OK button. It only checks for a main window at the moment the box appears, and a start that behaves wrongly could stall it. The menu test polls every visible window, but it keeps only the last lock reading. I want one way of watching windows that lists every window shown, records whether the lock is held while each one is up, and fails cleanly within a few seconds instead of hanging.

Right now `duplicateStartIsRefusedWithoutAWindow` uses `whenModalAppears` from the modal support header. Its callback casts the modal to a `QMessageBox` and stores the text, title, icon and button count. It checks whether any top-level widget is a `frmmain` and then clicks the OK button. That only looks at one moment. A main window that opens after the box is dismissed is only caught indirectly by `visibleTopLevelCount()` at the end, after the event loop has already returned. It also never checks that the running copy's lock is still held while the refusal is on screen, only afterwards. `startShowsTheMenu` has its own inline `QTimer` lambda that lists each visible window and closes it. It keeps a single `lockHeldMeanwhile` flag that each window overwrites, so only the last reading counts. On timeout it calls `QApplication::exit(1)` and leaves any open windows in place.

I'll move that polling into a small `WindowCloser` class in the anonymous namespace and use it in both tests. For each visible top-level widget it records the class name and title. For a message box it adds the text, whether the icon is the warning one, and the button count with correct singular and plural. It probes the lock in the given directory and appends the result to a list, then closes the window. A list of sightings makes the test's expectation a single `QStringList` comparison. That reads well in a failure message and catches extra windows in either order. A list of lock readings that matches it entry for entry fixes the overwrite problem. I prefer this to keeping `whenModalAppears` because a modal-specific hook can't see a non-modal main window. The poller sees everything the user would see.

On timeout, the closer adds a "(gave up after 5 s)" entry, closes all windows and exits with 0. Returning 0 is deliberate. The failure then shows up in the `seen()` comparison, which says what happened, rather than as a bare exit-code mismatch. Closing everything also keeps later tests from inheriting stray windows. The timer is the last member, so it is destroyed first and can't fire into members that are already gone. It also stops polling when the test function's scope ends, which replaces the explicit `poll.stop()`.

The duplicate test then expects exactly one sighting: a `QMessageBox` titled "ロードエラー" with the text "このアプリケーションはすでに開かれています。", a warning icon and one button. It expects a single lock reading of true, because the running copy still holds the lock. After the run, a third `InstanceLock` must still get `HeldByAnother`. The menu test expects just `frmmain "Miroven"` and a one-element list equal to `locked`. I'll also switch the remaining `InstanceLock::Result::` spellings to the `Result` alias the file already uses.

Setting up the directory in the menu test needs a small cleanup. It currently passes `directoryMode` to `mkdir` and then runs `chmod` with the same mode in a second, separate `if`. The umask can strip bits from the mode given to `mkdir`, so only the `chmod` really sets the mode. I'll create the directory as 0700 and then `chmod` it to the wanted mode in one block, so it's clear where the mode comes from.

After this the test no longer needs the main-window header, the modal support header or `QPushButton`. It does need `<utility>` for `std::move`. I should check whether anything else in the file still uses `visibleTopLevelCount` or the modal helper before I treat them as unused here.